The system table set has no place for the wizard forms and their pages. The system file does not carry them, yet the editor needs to show a form list and, for the chosen form, only that form's pages. Those tables should exist, open and empty, with the other system tables. They should be emptied with them, and reached through the same set.

Today SystemTableSet holds only the tables indexed by SystemTableId. Each one is defined from its spec by DefineSystemTable, is opened in the constructor, and is emptied by EmptyAll. The forms (Frm, keyed by Ukey with an iFormType) and their pages (Fwz, by FrmUkey and Sort) have no SystemTableId, and the file does not carry them. So I won't push them into the spec array or AllSystemTables, where the per-id loops and section numbering would start treating them as file sections. Instead I'll give the set two separately owned MemTables. Free functions DefineFrmTable and DefineFwzTable define them the way DefineSystemTable does. The constructor defines and opens them, and accessors follow the style of Sys() and Kev(), plus const overloads.

EmptyAll must close and reopen them too. Unlike Prl, they keep their fields. The events code then filters Fwz on the current Frm Ukey, refilters on Frm scroll, defaults new rows, and guards the Frm key. A test should pin that a fresh set has both tables active and empty, and that EmptyAll clears their rows but keeps their fields. It should also check that Fwz shows only the current form's pages after Frm scrolls.